Fetching package mails over POP3 reads whatever the server sends, with no bound: a mail of any size, a header of any length, a listing of any length. A broken or hostile server can make the program read without end or fill memory. Answers should be bounded by what the listing announced and by fixed caps. A server that overruns a bound should end the session, and callers should be able to tell that the mailbox can no longer be used.

Today `command(text, multiLine)` reads an answer in full, whatever its length. `requireNumber` only checks that a number is in range. A mail can be larger than its listing said, and nothing stops a header or the LIST answer from growing without end. I want `command` to take a limit and the German refusal to use when the limit is passed. For a retrieve, the limit is the entry's announced size, with some room because servers may count a line end as one byte. For TOP n 0, the limit is that same size and also MaxHeaderBytes. For LIST, it is MaxListingBytes. To get the entry's size, `requireNumber` should return the Entry instead of void. I won't try to read past the overrun to stay in sync: the rest of the answer would still be arriving. So the session ends, `m_connection` is reset, and the new `isOpen()` reports false.

The caller that collects package mails has to change with this. When a call throws and `isOpen()` is false, it must stop the loop rather than go on with a dead session. It should also report the failure as a problem. It should also check the announced size against its own package limit before retrieving. Tests should cover a retrieve that sends more than announced plus the slack, an overlong header, and an overlong listing, each giving the error with `isOpen()` false. They should also cover a CRLF-counting server whose mail is slightly over its announced size and still reads.